The memory import's block reads still run the old way. After each block command they block the caller with a plain sleep for the reply pause, then read the reply one byte at a time. A line that delivers a whole block at once gains nothing.

Block transfers should go through the meter link's request handling, like the other queries, with the reply pause spent waiting on the line. Per-byte progress and abort must behave exactly as before.

Today `MemoryTransfer::ReadBlock` sends the command and calls `sleepMs(replyPauseMs())`. It then loops over `kStreamBlockSize` single-byte reads, asking `hooks.before` ahead of each byte and telling `hooks.after` after it. The first zero-count read ends the transfer as `TransferMissing`.

I want the block to be one `link_->Request` for the full block size, with the 250 ms pause taken as a timed wait on the line rather than a sleep. The hooks still have to run in byte order, so I keep two counters, asked and told, and catch up from `BytesReceived()` on each progress callback. Once the request returns, I catch up again to the byte count actually copied. An abort inside the callback still gives `TransferAborted`. A short block still reports the first missing byte as `doneBefore + n + 1`. If the line itself reported no failure, it becomes a timed-out result.

The fake line probably loses its configurable `replyPause`, since the Identify test now expects 250 ms to pass on the fake clock. So the import test fixture has to stop setting `line->replyPause`. The test's check that a "sleep" call directly follows each block command no longer holds. Instead it should walk the call log: after a block command has been written, the next "wait" in the log must have a duration of 250 ms. It should also assert that the index into the recorded waits stays in range. Identify frames are skipped, as they are now. The test should still pin the command string "FNN" followed by the 'R' commands, the count of blocks plus one block commands, a final wait of 250, one beep per block, and the headline.